Per-frame drawing and scrolling code rounds the UI scale, outline thickness, overscroll margin and scroll position with the standard library's `std::round`. On these hot paths that is probably a library call each time. We want cheaper rounding on every such site, with results that stay pixel-identical: halves still round away from zero.

Today the scrollbar outline passes `std::round(gKitState->Scale)` as its thickness to `MemoRect`. The color button frame does the same. The window scroll code rounds `Scale * OverscrollMargin` and `anim.ScrollY` the same way. These run every frame, and the draw-memo code around them is being tuned for per-shape cost. `std::round` probably does not inline to a single instruction under our flags, so I want one small inline helper, `RoundHalfAway`, in its own header, and every call site switched to it.

I keep the exact semantics rather than take a shortcut the hardware offers. `nearbyint` or `lrint` use the current rounding mode, which rounds halves to even, so a scale of 2.5 would change the outline thickness. `floor(x + 0.5)` is wrong for negatives and for 0.49999997, where the addition rounds up. Each file needs the include. Any other `std::round` sites probably still need a look.

A test should pin the helper to `std::round` on:
- halves of both signs,
- values just under a half,
- zero and negative zero,
- floats at or above 2^23, which are already whole,
- typical scale and scroll values.